Some JPEG-compressed images carry tiles or strips that were never written, with a byte count of zero. Today decoding the whole image fails on the first such chunk. Such chunks should be skipped and left as allocated, so the rest of the image still decodes and displays.

DecodeJpeg currently treats two different situations the same way. It calls Fail() when m_planes is greater than 1, because planar JPEG is not handled. It also calls Fail() when c.Length[0] is zero or negative. The second case is not corrupt data. A writer that leaves a chunk empty has simply never filled that region, and failing aborts an image whose other chunks are fine. So I am splitting the check. Multi-plane input still fails. A non-positive length returns true and does no work, which means the bitmap area for that chunk keeps whatever it was allocated with. I return early, before the byte vector and the stream seek, so nothing is read at Start[0].

Negative lengths take the same path. That looks acceptable, because there is nothing there to decode. I should check that callers reading a true result do not assume rows were written. In particular, CopyDecodedRows, or whatever runs after it, probably must not be relying on output from this call. A test should build a JPEG-compressed file with one zero-length tile. It should check that the decode succeeds, that the other tiles have the right pixels, and that the empty tile's area keeps its initial fill. A second test should confirm that multi-plane input still fails.